Decoding a JPEG into an existing ImageFrame always throws away the frame's buffer first, so a source that decodes a same-sized image every cycle pays for a fresh allocation each time. The JPEG decode should reuse the frame's storage when the image fits its current size and depth. Every failure should still leave the frame empty, as it does now.

Right now Decode calls frame.Empty() before it does anything else. That drops the buffer, so the Create call that follows always allocates. ImageFrame::Create is being changed to keep its buffer when the width, height, depth and alpha match and the image is detached. That change does nothing here while Decode empties the frame up front, so the early Empty has to go. The same leading Empty is also being removed from LoadImageFromMemory and LoadImageFile, and each of their failure paths now empties the frame on its own.

Without the up-front Empty, every early return has to clear the frame itself so the caller never sees a stale image after an error. That covers a header that fails to parse, a zero or oversized dimension, and CMYK or YCCK colourspace. I fold the size and colourspace checks into one branch and pick InvalidArgument or GenericFailure from the colourspace. That keeps the existing return codes, except that a zero-sized or oversized CMYK or YCCK image now returns InvalidArgument where it used to return GenericFailure. The Create failure already returns OutOfMemory, and I still need to check that Create leaves the frame empty on that path. The later tjDecompress2 failure path also needs a look, so a partly decoded buffer is not left behind as if it were valid. Tests should pin down two things. First, decoding two same-sized JPEGs in a row keeps the same Row(0) pointer. Second, a bad or CMYK JPEG leaves the frame empty and returns the same code as before.